Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit. Some short bodies are squeezed onto one line. Some include blocks are out of the expected order, and some template declarations are split where the style wants them on one line. Any formatting check, or any automatic reformat run by an editor, produces noisy unrelated diffs in these files. Please reformat them so that running the formatter leaves them unchanged. Do not change behaviour or test expectations, so that future reviews show only real changes.

In this commands test, a few lines break the style. The print callback passed to the CalvoraCommands constructor in the fixture's SetUp is written as a one-line lambda that squeezes its short body onto one line. The expectation comparing the titles of the File menu with its long QStringList of Italian labels is wrapped in a way the formatter would not choose. The expectation comparing `printed` with the two PrintCall values is on one overlong line. Nothing is wrong with what these tests check. The problem is only that running clang-format over the file produces changes.

I will not hand-pick line breaks. I will apply exactly what the formatter yields, because the goal is a stable, formatter-clean file. For the lambda, that means the body moves onto its own line. For the File menu check, the call opens with EXPECT_EQ( and each argument sits indented beneath it. For the printed-list check, the QList argument moves to a continuation line. The string contents themselves, including the UTF-8 em-dash separators and the ellipses, must stay byte-for-byte identical, since the test compares them against the actual menu titles.

The same pass probably touches sibling files. That includes the commands implementation, where addCommand calls and the setShortcuts list for the guide action are wrapped. It also includes the search, settings and editor tests. There, includes are reordered so that the file's own header comes first, long literals are rewrapped, and a template head is collapsed onto one line. Each of those should also be purely whitespace or ordering, and I still need to confirm that the include reordering does not break any header that relies on being included after another.

There is no new behaviour to test. The check is that the existing CommandsTest cases still compile and pass unchanged, including the menu titles and the stepping and printing expectations. A second clang-format run should also report no differences.